The recalibrate command and its per-file step read files through a plain stream, so a FIFO left where a calibration or data file should be can block indefinitely. The INI loader already refuses such paths, but with its own copied read loop. All these readers should refuse non-regular files straight away, through one shared path.

CIniFile::Load opens the file with rad::OpenRegularFile and then runs its own read loop: it retries on EINTR, stops on other errors, closes the descriptor and keeps errno for the caller. Recalibrate instead uses ReadWholeFile, which is built on std::ifstream and does no regular-file check. A FIFO with no writer therefore stalls there. I will move the guarded loop into a shared helper beside OpenRegularFile that returns an optional string and sets errno only when it fails. Then Load, RecalibrateFile and RunRecalibrate can all use it, and ReadWholeFile, with its declaration and the stream includes, goes away. Load no longer needs fcntl.h or unistd.h.

Load keeps its existing behaviour: it clears the text first and returns false when the read fails. A test should create a FIFO with mkfifo, pass it to RecalibrateFile, and check that the call fails at once. The reported problem should be "cannot be read: " followed by the text for kErrNotRegularFile, which is probably the errno that OpenRegularFile sets.